The chips table screen does far too much work inside a single engine step. One server slot, timer tick or button handler can change several observables. Each change re-places every layer, and the screen also redraws on every state change. That wastes work and can leave the screen caught mid-change. The wanted outcome is one layout and one redraw at the end of each step, and a count tests can read. Animations should also be a setting on each screen, chosen by whoever builds it, instead of a global switch.

Today buildLayers connects holeCardsHidden, publicFacesMode and each of the ten seats straight to layoutLayers. The seat connection skips the call while m_inLayout or m_disposed is set. setState bumps m_redraws and emits stateChanged on every call while the screen is not disposed. So a step that flips three observables lays out three times and redraws three times. Whether to animate is decided by checking if clock() is a SystemClock. That ties animation to the test clock. A static setAnimationsEnabled also flips LayerMotion and TableScreenControls globally.

I am adding a batching scope, RedrawBatch, to the backend. It has a nesting depth. Inside a batch, deferRedraw() marks the screen as pending, and the outermost batch calls the virtual flushRedraw once. In the screen, setState and the new requestLayout both go through deferRedraw. All three observer lambdas call requestLayout instead of layoutLayers, and the m_disposed checks move into it. The seat lambda still skips while m_inLayout, so a layout does not feed back into itself. I have to open a batch at every entry point that is a step. That means the guard wrapper, posted frame callbacks, the theme timer and the tap and menu handlers. The backend's server slots probably need the same. I still need to check whether a deferred layout runs from flushRedraw or somewhere else. Either way, a pending layout must not get lost at the end of a batch.

For animation I prefer a plain member, m_animations, defaulting to off and set by the composition root. That is cleaner than sniffing the clock type. Tests stay instant without touching global state. ++m_layouts in layoutLayers backs layoutCount(). A test should flip several observables inside one step and assert that layoutCount and redrawCount each rise by one. It should also check that a step whose screen was disposed in the middle does nothing.